When the word list is shuffled and the database write fails, the failure goes unnoticed. The list is then re-sorted as if the shuffle had worked. The user should get a warning saying why the shuffle failed, and the list should be left as it is.

In WordListPanel::sortButton, the shuffle branch calls settleBeforeRelist, then core_.words().shuffle(list_->count()), and then falls through to sortView(action). The return value of shuffle is thrown away. That no longer compiles cleanly, because WordDb's write methods are now [[nodiscard]], and shuffle returns a Status. The other callers of these write methods (saverecord, delrecord, savecheck, deleteAll, shutdown) are being changed at the same time to report failures through prompts, so this call site needs the same handling.

I'll check the Status with an if-initializer. On failure I'll show a warning through core_.prompts().message, with the reason in Chinese to match the other messages, the "Error" title and Prompts::Icon::Warning. Then I'll return before sortView, so the view is not rebuilt from a shuffle that never happened. That needs the prompts header included. The header promises that a failed write stores nothing, so returning early leaves the list and the database consistent. A test should make shuffle fail and check two things: that a warning is posted, and that sortView is not reached.